Periods I type into the working list but never save as a record are lost when I close the program. They should come back at the next start, kept in my per-user folder and never in the shared data file, with a line that says the list was restored and how many periods it holds. Closing should ask nothing more. A list I empty should not return. With two windows open, the one closed last should decide what is kept. Also, the under-six-months sick-leave readout should say it is capped at the minimum wage and still fit its group. The end-before-start finding should say the period is left out of the insurance service. A screen reader should hear why a greyed unbroken date is stale.

Today closing the main window probably drops the working list. Only saved records reach the data file, so an afternoon of typed periods is gone unless the user makes a record of them. I want that list to come back on its own. But the data file is shared and holds records, so the list must not go there. The location already carries a per-user folder next to the data path, and the recovery file at close lives there too. That folder is the natural home: a file named after the data file with a ".worklist" suffix, readable and writable by the owner only.

The restore should be quiet but visible. At start the window fills IntervalsListBox with exactly the lines it had and leaves SavedListBox empty. It says once, in a message, "Восстановлен рабочий список" with the count in the proper Russian plural, so twelve reads "12 периодов". The restore has to count as one step of undo, so Undo is enabled right after start and a user who does not want the old list takes it back with one action. Close must not grow a question: no message and no retry prompt, and the data file's bytes stay empty.

The edge cases follow from the shared folder. Two windows on the same location each write at close, so the one closed last wins; I'll rely on a plain overwrite at close rather than merging, since merging two lists of periods has no clear meaning. An emptied list must not be restored as empty, and it must not leave an old list behind either. Closing with nothing in the list removes the file, so the next start shows zero lines and says nothing at all. I'll check the file is gone, not just that the list is empty.

The test builds twelve yearly periods from 1991 to 2002, closes, and checks the data file, the per-user file and its permissions. It then reopens and compares lines, the message and the Undo action. Next it opens a second window, adds different periods in each, and closes the other window first. After that it reopens, clears with ClearButton, closes, and confirms both the missing file and a silent empty start.

Three smaller fixes ride along in the same test file. First, the sick-leave readout for service under six months now reads "Больничный: 60 %, до МРОТ", as the analysis window and the register put it. The longer text must still fit, so the label is at least as wide as its text and ends inside its group. The start step of the change-following test moves to the new wording. Second, the "end before start" finding gains ", период не входит в страховой стаж", like the other invalid-date findings.

Third, the unbroken date's accessible interface has a caption as its description, and its name carries the date. While the date is greyed as stale, the description becomes the stale hint that the tooltip gives. Once a good hire date is typed, the description returns to the caption and the name starts with it. I'll test this by querying the interface once and reading it across every bad hire date and the good one.